The sources don't match the project's formatter style. Some trailing comments in the DbfFile class aren't aligned, several statements are wrapped differently from what the formatter produces, and a few one-line structs and initializer lists are laid out by hand. The tree should be reformatted so a formatting check passes cleanly, with no change in behavior.

In the DbfFile class header, the trailing comments on neighbouring members start in different columns. dev_ and endByte_ have their comments right after the semicolon while their neighbours' comments sit in different columns, and the cache_, slots_, sequence_ and lastBlock_ comments are ragged. The formatter aligns consecutive trailing comments into a common column, so I only move whitespace there. Declarations, initializers and the comment text all stay as they are.

The same pass touches other files. It wraps the long pread check in BumpChanges and the min_element call in CachedRecord. It joins short if/return and for bodies that now fit on one line, and it splits the long test strings and stream expressions that run past the limit. The Case struct in the cp1251 tests gets expanded, and that file's case vector goes to one string per line. I keep every token identical, change no string literal content, and leave string splits at literal boundaries so the concatenated values don't change. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.